The event loop abstraction has no way to wait on a file descriptor. Code that needs to react when a pipe or socket becomes readable therefore cannot use either the Qt loop or the system loop. We want both loops to offer descriptor watching with the same behaviour, and we want the Qt loop's behaviour pinned down by tests.

The Qt event loop test file exercises timers, posting and Synchronize through shared contract checks. It has nothing that covers readable descriptors. The Qt loop now gets a WatchReadable built on QSocketNotifier. The system loop gets one too, and its tests call the shared checks. So the Qt tests should call the same contract checks. These are CheckWatchRunsItsHandlerWhileTheDescriptorIsReadable, CheckHandlerIsNotRunAgainInsideItselfAndMayEndItsWatch and CheckReadableDescriptorWakesRun. They come from the event loop and descriptor-watch contract headers, and I reuse them rather than writing Qt-specific tests.

The edge cases those checks pin down are the tricky parts of the Qt implementation. The notifier is turned off while the handler runs, so nested processing cannot run the handler again. The handler may destroy its own watch, which the shared watching flag guards. A running loop with nothing else to do must wake when a write arrives. It must do so well before the five-second bound timer ends the loop. The ordering test for messages, then descriptors, then ticks stays system-loop only, and nothing here says Qt orders its events the same way.